Pressing Cancel during a demux or rebuild now asks whether to stop. While that question is open, the run keeps writing output and may even finish. The run should pause at its next chunk until the user answers, so nothing more is written before they decide.

Today ProcessingState carries atomic flags such as CancelRequested, DemuxActive and ScanLimitReached. A pass polls CancelRequested in its per-chunk check (goesOn) and never waits. So when the window asks "Are you sure to stop demuxing?", the worker keeps going, and "Cancelled." can be logged for a run that has already ended. I want a hold that the UI thread takes before asking and releases afterwards. The state gets a RunHold member plus a single stopAtChunk() that waits at the checkpoint while the run is held and then returns CancelRequested. Putting it on the state, rather than making each pass touch the hold, keeps it to one checkpoint per chunk.

Edge cases: the run may pass its last chunk while held. The window therefore has to check, with a bounded wait, that the run really reached the hold before it logs. goesOn stops being const, and the test helpers should go through stopAtChunk. A test should pin down that a held rebuild waits at its next chunk and, after a Yes, stops right there, with output ending at the chunk boundary.